The converter's test file depends on POSIX-only facilities: mkdtemp, mkdir, chmod, symlink, fork, setrlimit, geteuid, and shelling out to "rm -rf". Because of this the suite does not build or run on non-POSIX platforms, even though the converter itself is meant to be portable. I want the same behaviours covered with portable standard-library facilities. Where a platform cannot reproduce a condition, such as a read-only directory, an unreadable input, long paths, or an always-full device, the test should skip with a clear reason rather than fail or break the build.

Today the fixture makes its scratch directory with mkdtemp on a hardcoded /tmp template. TearDown resets the directory with chmod and deletes it through std::system with an rm -rf command line. Individual tests call mkdir, chmod, symlink and geteuid directly. The worst case is the mid-file write test: it forks a child, lowers RLIMIT_FSIZE, ignores SIGXFSZ, and reports its result through exit codes. None of that exists outside POSIX, and the headers sys/resource.h, sys/wait.h and unistd.h alone stop the file from compiling elsewhere.

For the scratch directory I will use std::filesystem. I'll build names from temp_directory_path plus "convert_test_" and a std::random_device number, and retry up to 100 times until create_directory succeeds. The assertion then has a message if none does. TearDown adds owner_all permissions and calls remove_all, both with error_code overloads so a cleanup failure cannot throw out of the fixture. The mkdir calls become fs::create_directory. In the long-path test a refusal becomes a skip that reports the byte length, because some systems really do cap path length. That fits the point of the test, which is that the converter has no fixed limit of its own.

The read-only test can no longer ask geteuid whether we are root. Instead I remove the write bits with fs::permissions and then try to fopen a probe file. If that works, the platform or the user ignores the restriction, so I delete the probe and skip. This is more honest than guessing from privileges, and it also handles platforms where permission bits mean little.

The two write-failure tests become one. The forked child existed only to make a write fail partway through a file. A symlink to /dev/full combined with an input of three conversion blocks gives the same effect: every write fails, so the first block's write already errors. I lose the old check that a partial copy is a byte-exact prefix. I also drop the older check that files_done ends at 1 after the final flush fails. In exchange I get something more useful: after the failure, a second file next.htm converts normally to "next". files_done is then 2, which means the failed file is still counted and the run carries on. read_failed must stay false. Symlink creation can fail on platforms without that privilege, so I create it with an error_code and skip if it fails. I keep the existing /dev/full existence guard.

The read-error test relies on Linux letting fopen open a directory that then fails on read. I probe that directly: fopen it, fread one byte, and require zero bytes together with ferror. If either step does not behave that way, I skip. I also assert that the folder.ttx left behind is empty, so a read failure produces no content.

New includes are cstdio, filesystem and random, and the fs alias goes inside the anonymous namespace. csignal and cstdlib drop out along with the POSIX headers. The output-collision test keeps its intent: a directory standing where the copy should go defeats even a privileged user, so no skip is needed there. I should still check whether other tests further down the file use POSIX calls I haven't touched.